d_blobread checks the server's byte count against the bytes the reply carries and the length asked for, but only when the call succeeds. A reply with a failed status can still carry bytes and a count, and that count reaches the caller unchecked, so a caller may take bytes never sent for data. The count should be checked whatever the status. A failed reply that brings no count should leave the caller's count as it was.

Today d_blobread seeds its local `got` from the caller's `*count` (or 0 when `count` is null) and hands `&got` to callMeasured. The bound check, that `got` is not negative and not above the smaller of `carried` and `roomOf(length)`, runs only under `status == S_OKAY`. With any other status the server's count is not checked; presumably the code further on still passes it to the caller. Dropping the status condition alone is not enough, because of the seed. If a failed reply carries no count, `got` still holds the caller's old value. Checking that value against `carried` could refuse a reply for a number the server never sent, or could overwrite the caller's count with 0.

So I seed `got` with a value no real count can have, `std::numeric_limits<int32_t>::min()`. If it is still there and the status is a failure, I return the status at once and leave `*count` alone. Otherwise the bound check runs for every status, and a count out of bounds still sets `*count` to 0 and gives S_RPCPARMMISMATCH. At S_OKAY a missing count already makes the call fail, so the seed probably never reaches the `got < 0` test on a good reply. I should confirm that in callMeasured.

Tests should pin down four cases:
- A failed status with a count above what was carried gives S_RPCPARMMISMATCH and a zero count.
- A failed status with a count in bounds keeps its own status.
- A failed reply with no count returns its status and leaves the caller's count unchanged.
- The S_OKAY cases behave as before, for example 10 bytes claiming 5000 is refused.